In the loadings-beyond-±0.45 diagram (-2), each bar stands in a column for one variable, but nothing in the column says which variable that is. A file that names its variables leaves the reader to count columns to match bars to names. Each bar should carry its variable's name in its own column, on the half of the column the bar leaves empty, starting at the band. When a name cannot be shown, the program should say so on standard error, as the roots-and-loadings diagram does.

Today the diagram splits its height into three component boxes of height H = height_/3. It draws each loading past the threshold as a bar3d from the band, running up from y1 for a positive loading and down from y2 for a negative one, in a column stp = width_/nr wide. There is no text per column at all. That leaves one half of every column empty whenever it holds a bar, and that empty half is where the name should go: below the band for an upward bar, above it for a downward one.

The shared NameLabels and fit_names helpers already decide between across and upward text, do the shortening, and handle the case of no names, so I reuse them and write no fitting code of my own. The room I give fit_names is half a box less the band's half-height and a small gap, which I read as H/2 − H/20 − kNameGap. I work it out once in the constructor, because the geometry does not change between passes. The label's edge sits kNameGap away from the band, at y2 + kNameGap when it hangs down and y1 − kNameGap when it reaches up. I centre it on left + stp/2. I only draw when names_.drawn(), so files without names and columns too narrow for a legible name look as they do now.

plot2 has to call names_left_out once, before the key loop, so the warning is written a single time and not on every redraw. Tests should pin down several things. A positive loading's name goes below the band and a negative one's above. A file with no names draws no text and gives no warning. Columns too narrow for names produce the warning once.